The world document still carries its own copies of things that belong to the whole project. It spells out the "Options" profile section and the auto-Z and auto-image key names as literals. It has a private helper for taking the folder out of a path. It builds the tile-size warning with a fixed-size C buffer and printf-style formatting. The world dialogs also hard-code numeric control and template IDs. I want these to come from the shared definitions, so names and IDs cannot drift between files and long warning text is never cut short. User-visible behaviour must not change.

Today the CWorldDoc constructor reads AutoZ and AutoImage from the "Options" section with a default of 1, and the destructor writes them back. Both use a file-local kOptions and inline key strings. CheckTileSizes walks the first image set of the current plane from Lowest to Highest. For each image whose width or height differs from the plane's tile size, it snprintf's res::text::kTileSizeWarning into a 96-byte buffer and posts the result as a warning. The document also has a static FolderOf. It returns "." when the path has no separator, keeps the lone leading separator when the cut is at position 0, and otherwise returns everything before the last '/' or '\\'.

The trouble is duplication and fragility. Key names typed in several places can diverge without notice. The 96-byte buffer silently truncates a long warning, whether from a translated pattern or large numbers. It also relies on the int casts matching the pattern's specifiers. I will take the section and key names from profile::kOptions, profile::kAutoZ and profile::kAutoImage, and format the warning through the shared FormatMessage with number, width and height as arguments. That removes the buffer, the casts and the cstdio include. The alternative of just enlarging the buffer keeps the hand-rolled formatting, so I won't do that. I still need to check that the placeholder syntax in kTileSizeWarning is what FormatMessage expects. If it is printf-style and the formatter is not, the message text has to change alongside.

FolderOf leaves the document and its header declaration. Wherever it is still called, probably when resolving the world's archive folder, the call needs a shared path helper with exactly the same results, including the "." and root-separator cases. For the same reason, the world header, new-world and world-info dialogs take their control and template IDs from ctl constants in the shared control-ID header. The world-info arrays become references to the shared arrays.

Tests should pin three things. The two options must round-trip through the profile under the same section and key names as before. CheckTileSizes must post exactly one warning per mismatched image, with the number and dimensions in the text and nothing truncated. The relocated folder helper must return ".", "/" and ordinary parent folders for inputs of each kind, using either separator.